Image buttons built over an existing push button break in real forms. When the push button sits in a row layout that is attached to the window only afterwards, the pictures end up stacked in the window's corner instead of side by side where the buttons belong. Changing the push button's text, or hiding and showing it, does nothing to the picture, so every window has to update the picture by hand as well. The picture should simply look like what the window does to its push button: same place, caption, visibility and enabled state, with clicks reaching the push button's handlers only while it is enabled.

Today `CreateFromControl` hides the control and builds a host on the control's parent at the control's current x, y and size. It tries `replaceWidget` only on the parent's own layout, and the watcher it installs reacts only to `EnabledChange`. When the control is in a nested row that is not yet attached, its geometry is still unset, the outer layout does not hold it, and every host lands at roughly the same spot near the corner. Because the control is hidden, the window cannot show or hide it in any meaningful way, and `setText` has no effect on the picture. That is why callers such as `ShowButton` and the dialog that sets "确认增加" or "确认修改" reach through `PictureOf` to patch the picture themselves.

I could keep the replace-in-layout approach and watch more events, but `QAbstractButton` has no text-changed signal, and chasing nested layouts is fragile. It is simpler to leave the push button where it is and make the host its child. Then the layout places the control and the host follows it. I fill the control's rect on every `Resize`, and visibility comes free from being a child. The watcher, renamed and befriended so it can call a new `FollowControl`, syncs on `Show` and `EnabledChange`. It also syncs on `Paint`, which `setText` triggers, and swallows that paint so the control draws nothing of its own. `Caption()` stops being inline, probably so it can pick up the current text before returning. The control gets `Qt::NoFocus` so it cannot be tabbed into invisibly. The host's minimum size drops to zero so the picture never pushes on the layout. The starting size is expanded to at least 1×1, since the control may still be zero-sized. The click handler now also checks `isEnabled()`.

With that, `ShowButton` becomes a plain `setVisible` and the manual `SetCaption` in the dialog goes away. Tests should pin down several things: the push button stays in its layout, with the host parented to it and filling its rect; buttons in a late-attached row sit side by side below the first row; the caption follows `setText`; hide and show carry over to the picture; and a disabled control swallows clicks, while re-enabling it lets one click through.